The "Short" menu entry builds its search tables at startup, which takes about a second, and it has no way to report that it cannot solve. Startup should not pay that cost. When the entry cannot work, it should say why instead of quietly doing nothing.

Today the "Short" row in kMenu pairs shortWholeSolve with shortSolveInit, which builds the two-phase search's tables in memory before the first frame. The routine's code is being split into a short/ directory, with the routine header and separate distance and search headers. It now maps and checks a table file instead of building tables. So preparation can fail: the file may be missing or damaged. The init hook therefore has to become shortPrepare, which returns a reason string or null. main prints that reason on stderr through the value of prepareMenuEntry. I also add shortAnswerReady as a further slot in the row. Judging by the header comment, it lets the routine take an answer its worker already found for this cube.

This file only needs the new include and the new row. MenuEntry must gain the extra field, and prepareMenuEntry must return const char*. Both still need checking elsewhere. Tests should assert that shortPrepare() returns nullptr when the table file is good. They should also check that shortWholeSolve returns 0 and leaves the cube unchanged when the file is missing.